Two loop-mode and shutdown faults in stream tiles need fixing and pinning down. A loop-mode tile whose stream shows one picture and then hits an error that ends the client restarts about 11 times a second, for ever: the shown picture starts the back-off over each time. Only a steady run should do that. Separately, closing a tile while its stream stalls waits up to 5 s for the display thread and again for the client, then deletes the client still running, and the process aborts with "QThread: Destroyed while thread is still running". Closing should be immediate, and the client should go once its thread ends.

The tile tests already cover loop-mode back-off for errors that end the client right away: a decoder that cannot open the codec, and a refused scheme. Each start there fails before any picture appears. The case I am after is one where the first part decodes and a later part carries a codec no decoder reads. So I am adding a first_bad column to loop_mode_terminal_error_backs_off. The script edit sets the bad codec only from that part index on. A new row starts it at 1, and the test checks that get_last_frame_id() is at least 1, so it is certain a picture was shown. The existing bounds on starts and requests then say that a shown picture does not restart the count.

Being stricter about pictures must not leave a tile that ran well for a long time waiting 5 s after a single error. For that I want a test that reads the actual waits, not just a count. The tile logs "Checkend :: loop restart in " followed by the wait before each restart, so I parse the first token after that key from the LogCapture lines. The script runs with loops = 2. The server's fourth answer streams 100 frames, about 4 s, before switching to vp8x; the other answers switch after the first part. The first five waits should be 0, 1000, 2000, 0, 1000: immediate, then doubling, then reset by the steady run, then 1 s again. I also check that at least 90 frames were shown, so the reset really follows a steady run. Keying the edit on server.request_count() is a little indirect. It works because the edit runs while the server builds each answer.

The shutdown fault needs a stall and a way to keep the client's thread busy past the moment of deletion. The new shared test helpers give me a ClientHold, hold_client(), and a release guard that frees the hold even when a check fails early. Without that guard, a failing test would leave a thread blocked and hang the run. The stall variants are: the answer held entirely (a long delay_ms), headers then nothing, and some parts then nothing. They run direct and buffered, and with or without the client held. I use a ProbeCanvas on the heap so I can time the delete and take its parser first. The bound is 4000 ms, which says nothing is waited for and leaves room for a loaded machine. When the client is held, I wait until the hold is entered and check that ZQStreamParser::live_count() is still at least 1, so the client was not destroyed while running.

The ending test only shows the client going if the teardown helper counts clients too. wait_no_display_threads today polls only new_display_thread::live_count(). It flushes DeferredDelete events and waits 20 ms per turn, for up to 10 s. Clients that delete themselves later would slip past it and leak into the next case. I am moving that polling loop into a wait_until_deleted helper in the shared header, taking a predicate. The tile test then waits until both display-thread and client counts reach zero. The display-thread test includes the same header for its own held-client case.

The production side has to match these tests. The back-off count has to reset on a steady run, not on the first frame. Deleting a tile or display thread has to stop its client without joining it, detach it from the deleted thread's queue, and let it delete itself once its thread finishes. Where that work goes in the display thread and the tile still needs a look.

Edge cases: the direct and buffered paths tear down differently, hence the buffer_ms rows. The "answer held" row never gets headers, so there is no parser traffic to race with. The release happens at the end of each ending test, before the final wait, so held clients finish before the count is checked.